The process tests have a small X11 helper that can close top-level windows by title and count them, but it cannot say where a window sits or how large it is. That leaves no way to check from a test that a window opens inside the screen, at a sensible size, and no smaller than the minimum it declares. I want the helper to report, for each window with a given title, its position and size on screen, its requested minimum size, and the screen's dimensions, so placement can be tested.

Today the tool takes a verb and a title. It collects the top-level windows carrying that title, then either prints how many there are (count) or asks each to close (close). The usage message lists only those two verbs. Nothing reports geometry. The application side is probably gaining a query for the desktop work area that the window manager publishes, so window placement is becoming something worth testing, and the tests need a way to observe the result from outside the process.

I'll add a third verb, geometry, that prints one line per matching window, reusing the existing window lookup. For each window I read its attributes for width and height. For position, the attributes' x and y are relative to the parent, which under a reparenting window manager is a frame, so I translate the window's origin to root coordinates with XTranslateCoordinates instead. A window can vanish between listing and querying, so if either call fails I skip it rather than print garbage. The minimum size comes from WM_NORMAL_HINTS and only counts when PMinSize is set; otherwise I print 0 0, so a test can tell "no minimum asked for" from a real value. I also append the default screen's width and height so a test can check containment without a separate query. Output is eight plain integers, easy to split in a test. I need Xutil.h for XGetWMNormalHints, and the usage text and header comment have to list the new verb. Exit codes follow the existing rule: 0 when a window exists, 1 when none.

A test should pin down that the window lies within the screen bounds, and that its width and height are at least the reported minimum whenever a minimum is given.